The object-manager tests hold iterators, object managers and symbol tables as raw pointers and release them by calling decRef by hand. This is easy to get wrong. When an ASSERT bails out early, or someone later adds a return, the manual release is skipped and the object leaks. A misplaced decRef can also free something twice. The tests should own these reference-counted objects in a scoped way, so each one is released exactly once on every path. Where a test depends on the order in which things are released, that order should be stated explicitly.

Today these tests take an Iterator* from methodIterator or methodHostsIterator and call decRef at the end. The lifetime test creates a MainMemOM with new, takes its SymTab, calls incRef on it for a parser, then decRefs the object manager and later the table. ASSERT_TRUE returns from the test body on failure, so in the frame-iterator test a failed first() skips the decRef and leaks the iterator. The fix is to hold each object in the project's Ref smart handle. Ref<Iterator>::adopt takes over the +1 reference the factory returns, and Ref<MainMemOM>::make replaces the bare new.

I could simply drop the explicit release and let the scope end. In some places, though, timing matters. In the inverse-tables test, the iterator has to be released before the sortedness checks and the comparison against `before`. In the number-identifier test it should go before the next block reuses the store. So I keep an explicit reset() at those points rather than relying on destruction at the closing brace.

The symbol-table lifetime test needs care. The table is adopted from giveSymTab, and the existing incRef for the parser stays on table.get(). The trailing decRef(table) goes away because the Ref now drops that reference when it goes out of scope. The important thing to keep is that om.reset() runs before the table's lookups are checked, so the test still shows the table outliving its manager. Whether adopt is the right choice for giveSymTab's return depends on the ownership convention of that call. Going by the original incRef-then-one-decRef balance on the table, it probably hands out a reference the caller is not expected to keep, and that is worth confirming.

The same conversion applies across the sibling helpers. That covers the consistency checker's frame loop, the fresh-child drains, the web-access values and onBothBases, the axis step, predicateRows, the frame tests and the factory retargeting test. Functions that still take a raw Iterator*, such as drain and the iterator-reuse parameters, get it.get(). Comparisons against nullptr or another raw pointer need Ref to support them. The tests themselves should keep pinning the same behaviour as before: iteration order, the values in columns, that the table outlives its manager, and that an iterator is reused. If the sanitizer builds are clean, that probably confirms every reference is now released exactly once.